Fitting a calculation sheet onto one page lays out all its blocks several times: once at full chart height, again with a shorter chart, then up to eight more times while shrinking the scale. Each layout plots the design-spectrum chart from scratch, although the plotted curves depend only on the sheet, not on the width or chart height being tried. Printing should plot that chart once per sheet and reuse it for every layout attempt, with the printed page looking exactly as it does now. A small wrapper that only reorders the arguments of the page's text-height measurement can go as well.

Today `FitToPage` calls `SheetBlocks` to build the blocks, measures them with `TotalHeight`, and rebuilds them if they do not fit. It does this once at `kChartHeight`, once at the lowered height `lower`, and up to eight more times in the scaling loop, each time with `width / fitted.scale`. Every call reaches `SpectrumBlock`, which makes a fresh `ChartPlot` with `std::make_shared` and runs `PlotSheetChart(*chart, sheet)` before returning its block. `PlotSheetChart` takes only the chart and the sheet, so all of those plots are the same. Only the last set of blocks is ever drawn, and everything plotted for the discarded attempts is thrown away.

The fix is to plot once in `FitToPage`, before the first layout, and pass that plot down through `SheetBlocks` into `SpectrumBlock`. I make it a `std::shared_ptr<const ChartPlot>`. The draw lambda already captures by value (`[=, &page]`), so each block keeps the plot alive after the blocks from earlier attempts are replaced. The const makes clear that laying out and drawing only read the plot. I build it as a mutable pointer, fill it, then move it into the const pointer. I still need to check that whatever the lambda calls on the chart to paint it is callable on a const object. If it is not, the const has to go or that drawing call has to be fixed. `SheetBlocks` takes the pointer by const reference, since it only forwards it. `SpectrumBlock` takes it by value, because the lambda copies it anyway.

I could also cache the plot inside `SpectrumBlock`, or keep a plot per sheet somewhere longer-lived. But `FitToPage` is the one place that knows it is about to lay out the same sheet repeatedly, so owning the plot there keeps its lifetime obvious and needs no cache invalidation. The sizes that vary between attempts, `chartHeight` and `chartWidth`, are still worked out per call from `chartHeightMm` and `s.width`. Only the curve data is shared, and the place it is drawn into still follows the current attempt.

While touching these blocks, I drop `SheetStyle::LineHeight`. It only calls `page.TextHeight(font, within, text)` with the arguments in a different order, and the argument order it exposes differs from the one underneath, which invites mix-ups. `CaptionedTable`, `SpectrumBlock` and `MethodBlock` call `TextHeight` on the page directly, with the same font, width and text, so their title heights stay the same. `Text` stays on `SheetStyle` because it does real work.

I also need to check that nothing else calls `SheetBlocks` or `SpectrumBlock` with the old signatures. Probably `FitToPage` is the only caller, but every call site must be given the plot. The early return when the first layout fits still works, because the plot is built before it. No code path builds blocks without a chart.

A test should pin down that the printed sheet is unchanged. That means rendering a sheet that fits at once, one that needs the shorter chart, and one that needs scaling, and comparing the output with what is produced now. If the plotting can be observed, for example through a counting hook, it should also confirm that one fitting plots the chart exactly once, however many layout attempts it takes. Finally, the kept blocks should still draw correctly after the earlier attempts' blocks have been destroyed, which confirms the shared plot outlives them.